The big-integer helper used for exact conversions between doubles and decimal text still relies on the standard string and vector types for its limbs and for the decimal text it produces. The neighbouring text code (link rules, number formatting) is moving to the project's own array and text types, so this class has to follow. Otherwise callers must keep converting between the two kinds of text, and the standard containers cannot be dropped. Shifting, multiplication and decimal output must give exactly the same results as today, including zero padding inside large numbers.

Today BigUInt keeps its limbs in a std::vector<uint32_t>, least significant first, and ToDecimal returns a std::string. The header is moving m_limbs to PlainArray<uint32_t> and the return type to Text, both from plain_array.h, so the body has to use whatever that container offers. The calls here are std::vector ones: insert at begin() in ShiftLeft, erase of a begin()-based range in ShiftRight, and assign in operator*. The other converted code, such as UIntToText, uses index-based insert(0, count, value), and I will use the same style, with erase(0, count) in ShiftRight. In operator* the product is a fresh default BigUInt, probably with no limbs, so resize to the summed size filled with 0u gives the same zeroed buffer that assign gave.

ToDecimal is the larger piece. It currently collects nine-digit chunks in a vector, converts each with std::to_string, and left-pads every chunk except the top one with '0'. I don't want a second array plus number-to-text conversions, so I will write digits straight into the Text, least significant first, and reverse it in place at the end. This matches the digit loops already used in UIntToText and UnknownErrorReason. Each chunk from DivSmall(DECIMAL_CHUNK) yields exactly DECIMAL_CHUNK_DIGITS digits, so inner zeros are kept. The exception is the chunk after which rest becomes zero. That one is the most significant, and its digits stop once the value runs out, so no leading zeros appear.

On edge cases: zero still returns "0" early. For a non-zero value the final chunk equals the remaining value before the last division, which is non-zero, so at least one digit is written. That makes text.size() - 1 in the reversal valid, and the i < j loop leaves a single character as it is. A number such as 10^9 has a top chunk of 1 and a lower chunk of 0, which must come out as nine zeros, and the fixed count handles that.

Tests should check ToDecimal on 0, 1, 999999999, 1000000000, and values with an all-zero middle chunk, all against literal expected text. They should also check ShiftLeft and ShiftRight by whole-limb and mixed amounts, including a right shift that clears everything, and multiply values spanning several limbs. Callers of ToDecimal that still expect std::string need a look, since they now receive Text.